When the vocabulary list is printed into a PDF file, nothing is visible afterwards, so the learner does not know whether it worked or where the file went. After a successful PDF write, the learner should be told the file's path. Printing to a real printer needs no message. Separately, a lesson with more entries than are used gets cut without any word, so printing it should also tell the learner, once per lesson, that only the first entries are printed.

Today `printList` reads the lesson, builds the document with `LayoutVocabularyList` and calls `target->print`. On failure it calls `ShowErr`. On success it does nothing. With a PDF target the learner gets no feedback at all. `PrintTarget` has no way to say whether it writes a file. The dialog only returns a target, so I give the target an overridable `pdfPath()` that returns empty by default, and `PdfFileTarget` returns its `path_`. This keeps the printer case silent without needing a type check. After a failed print I now return early, so the success message never follows an error. The message is an Information with only an Ok button: "Vokabelliste gespeichert: " followed by the path in quotes.

I also call the shared `TellWhenCut` right after the header is read, so printing a cut lesson tells the learner in the same way practice and test do. It stays quiet when the learner was already told about that lesson. The scripted print dialog needs an `answerPdf` answer. The test pins the exact text, that one document is printed, and that the existing printer and failure tests show no extra message.